After QVClose, or when a format has been requested but no picture has been decoded yet, QVGetOutputFormat should report PIX_FMT_NONE. It should report the real format only once a decoded picture exists. That way hosts do not mistake a request or stale state for an actual output buffer.

The existing test Output_FormatAloneTakesSizeFromFirstPicture reopens the decoder after QVClose and calls QVSetOutputFormat(PIX_FMT_BGR24, 0) with no size. It then pushes the first packet and checks that the resolution comes from that picture. It never asks what QVGetOutputFormat reports along the way. The likely gap is that the getter echoes the requested format, or keeps the previous one across close. But right after open there is only the blank buffer the open creates, not a converted picture.

I intend the getter to report PIX_FMT_NONE until a picture has actually been produced in the requested format. It should then report PIX_FMT_BGR24, and return to PIX_FMT_NONE after QVClose. The decoder side probably needs to track the converted-output state separately from the request flags that QVClose clears. That code still needs a look. The test should pin all three states, then reopen and request again so the original resolution check still runs on a fresh session.